The login window does not help first-time users or protect them. Nothing tells a new installation which operator and password to start with. Nobody is warned that the initial password is still in use, even though anyone could use it to get in. The exit button is placed awkwardly. The contact text can be clipped.

If the chosen login background picture has gone missing, the slogan keeps a colour picked for that picture, and the text may be unreadable on the plain background.

The window should explain the first login, warn on every login until the initial password is changed, and lay itself out so everything fits.

Today `reloadOperatorList` only goes to each record and reads the name field, so it learns nothing about whether the seeded operator still has its seeded password. `checkLogin` shows no warning when someone logs in with it. `prepareLoginWindow` always applies the stored slogan colour with `readColour(kSloganColour)`. It also hands the raw stored path straight to `setPictureFile`, so nothing relates the colour to whether the picture actually loaded. The exit button and the contact label `标签1` stay wherever the form put them. Their positions and sizes are probably the source of the reachability and clipping complaints.

For the seed check I want one predicate used in both places. It should require the operator name to equal `operators::kSeedName`, the password to equal `kSeedPassword`, and `password::verify` against the stored hash to pass. When the list is loaded I pass the seed password itself, so the check asks whether the stored hash still matches it. At login I pass what was typed. That means I need to read whole operator records, hence `operators::readOperator`, rather than just the name. The warning goes through `showMessage` with a Warning icon after the main window is shown. It repeats at every login for as long as the seed password stands, because the point is to nag until it changes.

The hint is a single-line label, created in code, with an object name so tests can find it. It is hidden unless the seed is in use. I considered adding it to the form, but the window size must then follow it. So a `fitWindow` step computes the width from the design size, the contact label and the exit button, plus a small edge margin. It grows the window to fit the hint's size hint and puts the hint under the buttons. It then fixes the window size and stretches the slogan across the new width. `showFirstLoginHint` only refits when the hint's visibility actually changes. The window never shrinks below its designed size. The exit button moves under the "登  陆" button with the same width and height. The contact label grows to the bounding rect of its text, using its own alignment.

For the picture I resolve the stored path through the shared `pictures::resolve` and rely on `setPictureFile` reporting success. A stored path that fails to show counts as missing. In that case the slogan takes the first-start colour parsed from `kSloganColour.defaultValue`, and I keep the existing truncation so an overlarge hand-edited value doesn't overflow. An empty path is not "missing": the saved colour applies as before. The main window's title colour gets the same rule, and the settings page accepts `.jpeg` too.

After the operator table is first created I also call `members::noteFirstStart` before asking to restart. The header needs `placeControls`, `fitWindow`, `showFirstLoginHint`, `firstLoginHintShown`, `m_hint` and `m_designSize`. The operators module needs to expose the seed name and password, and that still needs a look. Clearing the combo's selection with `setCurrentIndex(-1)` stays as it is.

A test should cover the fresh table first. After relaunch the hint is visible and names "QELV软件" and "907153". It contains no newline and lies inside the window rect. Two successive logins each produce exactly the warning text, with a Warning icon and no cancel, and the hint is still shown on return to the login window. After the stored password is rewritten to another hash, the hint must be gone and logins must be quiet.